When a large output file is written, whether by the background writer that takes filled buffers or by the background copy, the dirty pages pile up in the page cache. The disk is then hit with all of them at the final sync, which makes that sync long and leaves memory pressure high during the run. Writeback should be able to begin while the run goes on. It must stay optional, and the final sync must still wait for every page and report any failure.

Today WriteAhead::Write takes each queued buffer, writes it with WriteFullyAt at its offset, and moves on. Nothing asks the kernel to push those pages out, so they stay dirty until the sync. CopyAhead::Copy does the same with copy_file_range. The fix I want is a hint, sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting. It is not a durability guarantee, so the later sync stays the thing that waits and reports errors.

I pass a writeBack flag through Start into the thread lambda and into Write. It defaults to false, so existing callers keep today's behaviour, and SegyStream passes its own setting. Issuing the hint after every buffer would mean one system call per small write, so I batch instead. I track an offset, unsent, which begins at begin. Once a successful write ends at least kWriteBackBytes (8 MiB) past unsent, I start writeback on [unsent, done) and move unsent to done. I skip the call when the write failed. The failure path already sets failed, and the range would be meaningless. The batching assumes that writes arrive in order from begin, which the queue probably guarantees since Start fixes begin and reached to at. That still needs a look. The return value of sync_file_range is ignored on purpose because it is only a hint. The call runs outside the lock, next to the write.

Tests should pin down three things. Output bytes must be identical with writeBack on and off. A failed write must still mark the writer failed. The default must make no sync_file_range calls at all.